Note names in pattern cells don't match how a machine kind actually sounds. Today the octave number is simply the byte's high nibble, so 0x4A is always "A-4", even for a kind whose engine plays that byte an octave away. Each kind should name its notes in its own octave, both when reading and when writing cells. Error messages should state the valid range for that column. Songs written under the old naming need a clear way forward through `notes legacy`. When an enumerated value or wave name is misspelled, the error should suggest the closest valid name.

Today `NoteName` takes a byte whose low nibble is 1 to 12 and prints the letter pair followed by `note >> 4`. `ParseNoteName` does the reverse: it accepts octaves 0 to 15 and packs them back into the high nibble. Neither function has any notion of the machine kind, so every kind shares a single naming. If a kind's engine pitches the nibble differently, "A-4" in a song is not concert A-4. The kind already records this as `noteNameOctave`, so I need to carry that value down to where cells are formatted and parsed.

I'll give `Column` a `noteOctave` field and fill it from `kind->noteNameOctave` in `ColumnsOf`, next to `note` and `wave`. `ParseCellValue` and `FormatCellValue` already receive the column, so they can pass it straight through, and no new parameter has to travel through the builder. For callers that have only a machine type, I'll add `NoteOctaveOf`, which returns 0 when the type has no kind. `NoteName` and `ParseNoteName` get an octave argument that defaults to 0, so existing callers keep today's naming. `TransposeNote` works on bytes, so it stays as it is. Only its comment changes, to say "octave nibble" and avoid confusion with the displayed octave. The header says `noteOctave` is 0 under `notes legacy`. I still need to check that the code handling that setting really zeroes it after `ColumnsOf` runs.

The shift introduces edge cases. With a negative shift, nibble 0 would produce a negative octave. In that case `NoteName` returns empty, and `FormatCellValue` already falls back to printing the byte as a number, so those bytes still round-trip. Parsing computes `octave - octaveShift` and rejects anything outside 0 to 15. The documented limit therefore moves from "octave 0 to 15" to "an octave whose byte exists". I'll also stop the digit accumulation once it passes 99. The length check keeps the digits to at most two, so this only guards the accumulation. It no longer serves as the range test, because the range check now happens on the nibble.

For error text, a fixed "octave 0 to 15" would now be wrong for shifted kinds. `NoteRange` produces "C-<max(0,shift)> to B-<15+shift>", and the note error includes it. Mistakes are most likely in songs written before this change, where a name that was valid under shift 0 now falls outside the range or means something else. So when the column's shift is nonzero and the text parses with shift 0, I'll append a hint that the old naming (A-4 as byte 0x4A) is kept with `notes legacy`. This hint can only fire when the name fails under the current shift, which means it points to the legacy setting exactly for the names the old naming accepted and the shifted range cuts off.

While I'm working on these errors, I'll add `DidYouMean` suggestions, the same helper the builder uses for sections and columns. They go in enumerated columns (matched against `column.names`) and in wave columns when a wave table is present (matched against its names). The suggestion comes before the existing list of valid values, so nothing is lost from the current message.

Tests should cover several things. Round-trips of `NoteName` and `ParseNoteName` under shifts 0, 1 and -1. Shift -1 producing an empty name for nibble 0, and `FormatCellValue` printing that byte as a number. `NoteRange(0)` returning "C-0 to B-15" and `NoteRange(-1)` returning "C-0 to B-14". Rejection at both ends of the nibble range. The legacy hint appearing only for a nonzero shift and a name that is valid under shift 0. A misspelled enumerated or wave name producing a suggestion.